The backup dialog gives no hint of where this user's data file is or where its backups are kept. Users who want to find, copy or restore their notes by hand cannot tell which files matter. The dialog should state both locations for the current user.

The fake UI in this header overrides ShowBackupDialog with no arguments. It counts calls in backupDialogsShown and pops the scripted backupChoices, or adds a test failure and returns Cancel when none is left. The real dialog's wording is probably fixed text, so it cannot name a path that depends on the user. I plan to have the backup code build the dialog's lines from the session's UserDataPath and the backup folder. The UI then takes those lines as a parameter. That keeps path logic out of the UI layer and lets a test read the exact text. The fake therefore needs the new signature and a member, backupDialogLines, that holds the lines of the last dialog shown.

The interface declaration and every real UI override have to change the same way. Those still need a look. The test should set a Cancel choice, open the dialog and check that four lines arrived. It should check that the first line ends with "Yours is " plus the user data path, and that the third ends with "before updating it, in " plus the backup folder. Checking only the endings keeps the test from depending on the rest of the wording.